The speech-piece benchmark still times, collects medians and prints its figures its own way. Its output cannot be read alongside the other benchmarks. It always cuts 31 times at a caret, and the only argument it takes is the book. I want it to report like the rest: a titled table with one row per measurement, in the same units and with the same spread figures. The number of runs should be passable on the command line, while a book path still works as the argument. A missing book should be reported on the error stream.

The benchmark loads a book into the main form's memo and measures two carets, one near the start and one near the end. At each caret it cuts the same piece `Runs = 31` times and then reads 200 pieces on. It times everything with its own `QElapsedTimer` blocks, keeps a local `median` helper, and builds a free-form sentence per caret through `QTextStream`. The load time comes from `elapsed()` in whole milliseconds. The book folder is worked out by hand from `LEXORA_BOOKS` or `LEXORA_BOOKS_DIR`, and the "No book at" message goes to stdout. The open-book, bookmark and character benchmarks are moving onto a shared `BenchTable.h` that provides `Bench::runs`, `Bench::booksDir`, `Bench::timeMs`, `Bench::figures` and `Bench::Table`. This one should use it too, so its timing and layout match theirs.

The timing becomes `Bench::timeMs` around `form.ReadNextPiece()`, scaled by 1000 so the piece figures stay in microseconds. Load time uses the same helper around `setBookText` and `processEvents`, which should probably give fractional milliseconds rather than whole ones. `Figures` keeps `firstPiece` as a plain number and carries `Bench::Figures` for the repeated and chained cuts. The first piece needs no special case inside the loop now: it is simply `same.front()`. `measure` takes `runs` as a parameter in place of the constant, and the 200-piece chain stays fixed.

For output I drop `line` and let `report` write into a `Bench::Table`. Each book gets a section named with its character count. Load time is a single value. At each caret I give the first cut as a value, because it is one sample. The repeated cut and reading-on are rows, since those carry a spread. One loop over the start and end pairs replaces the duplicated calls. The table is created once in `main`, with a title stating the median of `runs` cuts and the 200 pieces read on. Both the real book and the repeated one land under it.

Arguments are the delicate part. `Bench::runs(argc, argv, 31)` reads the run count, and the first argument can still be a book. I treat argv[1] as a path only when `QByteArray(argv[1]).toInt()` returns 0. That conversion fails on anything that is not wholly a number, so a name like "2cities.txt" is still taken as a book. The cost is that a literal "0" would be taken as a path and then reported missing, which I can accept. I still need to check that `Bench::runs` falls back to its default, rather than misbehaving, when argv[1] is a path. The usage comment changes to `[runs | book.txt]`, so the two cannot be given together.

With no path given, `Bench::booksDir()` replaces the hand-built folder, which presumably honours the same environment variable. The missing-book message moves to stderr through `std::fprintf`, matching the open-book benchmark. `QTextStream`, `QElapsedTimer`, `<algorithm>` and `<vector>` leave the includes, on the assumption that the shared header brings in what the table and vectors need; that needs a look when building.

To check it, I run the benchmark with no argument, with a number such as 5, and with a book path. The table title should show the run count in use, 31 by default. Each book should have a section with the load value, a first-cut value and two rows per caret. A wrong path should print the message on stderr and exit 1.